Search words are split using a single fixed table of letters and digits. That table does not follow the code page the guide's text is written in. For a guide in a code page other than 437, bytes that are letters in that page may be taken as word breaks, or decoded to the wrong UTF-8. The index then holds words that a search for the real text never matches. Search words should be split and decoded in the guide's own code page, just as the pages already show its glyphs, so search works for such guides.

Today the header keeps one global kSearchGlyphTable and gives access to it through search_glyph(byte). It is built by a default constructor with no code page in hand, so whatever glyphs it fills in are fixed for every guide. WordSplitter, for_each_search_word and SearchIndex::take all read from it. Around this, the HTML escaping is moving away from the thread-local SiteText/SiteTextScope and toward an explicit CodePage on every call. The search splitter is one of the last places still tied to one code page.

I plan to give SearchGlyphTable a constructor that takes a guide::CodePage. A function, search_glyphs(page), will hand out one table per page, built once and then reused. WordSplitter will keep a pointer to its page's table, and for_each_search_word will take the page. I prefer this to building a table per splitter because the table holds 256 entries and splitters are made per line. A page argument is also better than a thread-local default, which the rest of the code is dropping. The cache has to be correct when first used from more than one thread, so a function-local static map under a lock, or a similar setup, probably.

SearchIndex must also take the page, keep a reference to its table for take(), and pass page_ to append_label. The test helpers will name cp437 explicitly. A test should check that bytes which are letters in another code page end up as words in the index, decoded to that page's UTF-8. It should also confirm that cp437 output does not change.